The application ID "org.horavane.Horavane" is spelled out three times in main(): once for the desktop file name, once for the theme icon name, and once inside each bundled icon path. If any one copy drifts from the others, the desktop file, the taskbar association and the window icon stop matching. Main should take the ID from the one place the project already defines it.

Today main() hard-codes the literal for QGuiApplication::setDesktopFileName. It repeats it inside the bundled icon path ":/icons/<size>/org.horavane.Horavane.png" for the 32x32, 64x64 and 256x256 sizes. It uses it a third time as the theme name passed to QIcon::fromTheme. Other code, probably the autostart entry handling in AppUtils, needs the same identifier. So I take AppUtils::applicationId from AppUtils/ApplicationId.h and wrap it once in a local QString, applicationId, and use that everywhere. I don't add a second constant local to main, because that would only move the duplication.

The icon path is now assembled from pieces: ":/icons/", the size, a '/' character, the ID, and ".png". It must come out identical to the old string, or the bundled fallback icon silently goes empty. The result should be checked against the resource file names. If AppUtils::applicationId is a C string or a Latin-1 view, the QString construction has to compile cleanly. No behaviour should change. A quick check is that the window icon is still non-null without a theme and that desktopFileName() returns the same ID as before.